The settings dialog's value holder reads and writes Config.ini on its own. It spells out section names, key names and defaults by hand through the raw INI file. It should go through the shared typed configuration and its key definitions instead, so that each key and its default lives in one place.

Right now SettingValues::read and write take a platform::IniFile. Every setting is spelled out at the call site as a section constant ("MSSQL", "Import Item", "Export Import"), a key string such as "Update_StkQty", and a default like "127.0.0.1" or "sa". The same facts probably appear wherever else Config.ini is touched, so a renamed key or a changed default can drift between places. I want the header to depend on config::TConfig from config/Configs.h and take it in place of IniFile. Each access then becomes a typed read or write of a keys:: entry that carries its own section, name, default and type.

The behaviour itself must not move. read still fetches the stock action only while stkQty is on, and still folds any value above zero to 1. write still stops at the first empty text among host, database, user and password, and writes nothing after it. The doc comments stay as they are. The one about throwing platform::Error needs a look, to confirm TConfig still throws it. Callers that build an IniFile have to change too. A test should pin down the defaults each key yields on an empty file and the early stop on a missing field.